When a plain note such as a shopping list is opened as a checksum list, it is probably taken as a list of damaged rows. Its words then end up as files that fail or could not be read. A text with no checksum line at all should be reported as not a checksum list. This must hold both when the list is loaded whole and when it is loaded in parts. One real checksum line, even with a damaged digest, should still make it a list.

The loader can turn a note's lines into rows. A short word like "a" is a hex digit, so a note's words can pass for damaged digests. With rows present, the outcome probably comes out as loaded rather than loNoChecksumLines. I want the decision to rest on whether any line is a checksum line, not on whether rows exist. A note that only yields rows then gets loNoChecksumLines. A note plus one proper 64-digit SHA-256 line gets loLoaded. The edge I must not break is a line whose digest is one digit short. It still has the shape of a list's line, so it keeps the list loaded and its file simply fails. I should not tighten the check so far that such damaged digests stop counting.

LoadList and LoadListInParts must agree. I'll call the in-parts loader with a 16-byte part size so the decision spans several parts, and check both outcomes per case under SCOPED_TRACE. The case texts are the note alone, the note plus one good line, and a lone short-digest line. The command-line -c path probably needs a look too, so that such a file, named or piped, reports "not a checksum list" instead of unreadable files.